The trailing comments on the RowParser member declarations are padded out to columns of their own choosing. That does not match the layout the project's formatter produces. We want the file to come out of the formatter unchanged, so formatting checks pass and unrelated edits don't pick up whitespace noise.

Today the trailing comments on RowParser's members are aligned by hand. Someone picked a comment column wider than any declaration in the run, so lookup_ and the vector members csv_columns_, seen_ and named_ carry extra spaces before their slashes. Other files in the project are getting the same treatment: include ordering, line wrapping and comment alignment. That suggests the cause is a project-wide formatter pass, probably clang-format, and not anything specific to this parser.

I will only adjust whitespace, so the comments sit the way the formatter places them. The comment text and every declaration stay exactly as they are. I won't reword or realign anything by eye, because the goal is that running the formatter again is a no-op. Nothing functional changes, so no test is needed. The build plus a clean formatter check is the verification.